When a large image is opened, the viewport does not show the correct pixels everywhere. Parts of the image further down appear wrong, as if each strip were not drawn from its own rows. Every visible strip should come from the matching rows of the image, so the whole view is faithful to the file.

The test writes a 2000 by 1500 flat PPM with maxval 1000 and starts the window on it. Before it checks the scroll bars, I want to grab the viewport and look at the pixel colours. A flat 16-bit value of 1000, reduced to 8 bits with a right shift of 8, gives 3. So every displayed pixel should be (3, 3, 3), both near the top and near the bottom of the visible area. A fault where strips lower in the view are filled from the wrong rows would probably show up only away from the top, so I sample both ends.

The drawing code that splits the image into strips probably still needs a look. I suspect it offsets the source rows wrongly, or reuses the first strip's rows. I will fix that there. The test only pins down the result the user sees, so it holds however the strips are cut.